The picture attachment to the asset report shows blank table rows for every asset that has no photo or whose photo file cannot be found. When the photo name is empty, the code builds the folder path itself, and because that path exists, a broken image row appears. The attachment should list only assets whose photo file is really there. Separately, printing from the custom setup needs page selections like "2-3,5" or "4-", so that users can print exactly the pages they name. A text that names no valid pages must select nothing.

Right now FillImagesDocument builds the file path as imageFolder plus the photo column whenever that column exists and the folder is set. It then writes an empty three-cell row if the path is empty or QFileInfo::exists fails. That check is the trouble. If the photo name is empty, the path is just the folder, and the folder exists, so the row goes out with an img pointing at a directory. I want to trim the name and require it to be non-empty. I also want to test with QFileInfo::isFile instead of exists, and simply skip the row otherwise instead of writing a blank one. The attachment must still never fail because of a missing photo. A test should build rows with one good photo, one empty name and one missing file, and check for exactly one img and that only the first caption appears.

For the print setup I want a free-standing ParsePageSelection(text, pageCount) that returns QPageRanges. The header declares it so the dialog and the tests can use it. Items are split on commas and trimmed. A lone number is a single page. "a-b" is a range, an empty left side means page 1 and an empty right side means pageCount. Any item that does not parse, starts below 1, runs backwards or goes past pageCount makes the whole result empty. A partial result could print pages the user did not mean. An empty text also gives an empty result.

The dialog's pageRanges uses this for the selection radio button and builds from-to otherwise. That dialog also gets a persistent printer edited through QPrintDialog. Tests should pin "5", "2-3,5", "4-", "-2, 1638" with a large count, and the rejects "", "0", "3-1", "17", "2-x", "1-17". A print with "2-3,5" should give three pages.